The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line, short functions sit on a single line, access specifiers such as `protected:` start at column zero, and long expressions wrap at a wider column in some places than in others. Reviews pick up whitespace noise, and any automated format check fails on code nobody touched. I want the whole tree, tests included, in one agreed style that a formatter can reproduce exactly, with no change to behaviour, so that future changes show only real edits.

The test file for the framed transfer is a good sample of the problem. Every multi-line helper, such as `answersIdent`, `namedImage103`, `timesWritten` and `eraseFrames`, and every `TEST_F` puts its opening brace on its own line. The two shortest helpers are written on one line each. The fixture's `protected:` label is flush left. Expressions like the `tail` comparison, the erase-frame vector in the small-blocks test and the nested `answerTo` responder run to a wider column than the rest of the code. The frame-building sources, the line-transfer tests and the hex-block layout tests have the same habits, so this is a tree-wide style question, not one file's problem.

I want a single style. Opening braces go on the same line as the signature. A short function still gets its body on its own line, so `isEraseFrame`, `closeFrame`, `flashQueryFrame`, `upperHexDigit` and `filled` each become three lines. Access specifiers sit two spaces into the class, and lines wrap at a somewhat narrower column. I could hand-edit only the lines that look wrong, or keep the brace-on-next-line style and just even out the wrapping. Both would leave the result depending on whoever edits next. Running the project's formatter over every file reformats everything at once and lets a check enforce it afterwards. The formatter configuration still needs a look, to confirm it encodes exactly these rules before I apply it everywhere.

The behaviour must not change. Every edit is whitespace or line breaks inside statements, declarations and brace initializers. No identifier, literal, argument order or initializer value moves. The `KindCase` table shows this most clearly. The entries that no longer fit on one line are split one field per line: ident string, image, erase frames, progress values, flash flag. The shorter entries for VKDV, VKFV and VKSV stay on one line. The `expected` vector in the named-103 test breaks to one frame per line for the same reason. Its contents and order stay exactly the same.

There are edge cases in that reflow. Comments inside the initializer tables, such as the note that 104 erases once without asking about the flash, have to stay in front of the entry they describe. String literals like `"\r100% ready  "`, with their trailing spaces, must not be split or trimmed, because the tests compare frames byte for byte. The nested responder in the refusing-terminal test gets rewrapped, but its nesting order, ident query then second presence then flash query then NAK for everything, has to come out the same. In the frame sources, the year ternary in `clockYearByte` and the `clockFrame` payload array are only rewrapped.

Besides this test file, the same reformatting goes across the frame encoding source, the line-transfer tests and the hex-block layout tests, and probably every other C++ file in the project. Otherwise the new check would fail on whatever gets missed. I keep this whole change free of functional edits, so the history can mark it as formatting-only and tools that attribute lines can skip it.

No new test is needed, because nothing in the logic changes. The existing suites should build and pass unchanged. That covers the erase frames chosen per terminal kind, the 51 sends before giving up, the progress steps, and the result codes for each failure. Running the formatter a second time should produce no further edits, and that idempotence is what a format check in the build should pin down from now on.